Remote control over OSC cannot reach the content layout yet. A show controller can switch sources and patterns, but it cannot set the content canvas size, choose how the source fits that canvas, or manage the soft-edge overlap between neighbouring projectors. We want addresses for the canvas (two whole numbers, with 0 0 meaning the source's own size) and the fit mode (by name or number). We also want each projector's right and bottom overlap to be linkable and have an adjustable width. Discovery should report all of these. Bad requests should be refused with a clear answer and leave the project unchanged.

Today the remote handler answers requests such as blackout, open, source, pattern, undo and per-output settings like the curve. The project's layout already holds a canvas, a fit mode and a list of overlap links, and the desktop UI can edit them. None of that is reachable remotely, so a controller cannot set up a blended rig. I want each new request to go through the same edit history as other remote edits, so requests sent together are one undo step. I also want discovery to list the new nodes with their current values.

For the canvas I'll accept two numbers. Floats are fine when they are whole. A single number or a fractional one gets the reply "Expects two whole numbers: width, height (0 0 for the source's own size)." When both numbers are 0 the canvas is cleared. Otherwise each must lie within 1 to 16384, and the reply names the value that doesn't. That is why 1920 with 0 is refused instead of being read as "own size". Discovery reports the canvas as two int32s, and as 0 0 when it is unset.

The fit mode can be given as a name like "fill_and_crop" or as a number, with 1 meaning FitInside. Discovery shows the readable label ("Fill and crop") and its three choices. An unknown name or an out-of-range number such as 3 gets "Expects a fit mode name or number."

The overlap is the harder part. I could expose raw crop edges and fade edges. That would let a controller set them out of step, and it would cost several undo steps for what is one change to the user. Instead I'll address the overlap from the projector on its left or top side: /output/N/overlap/right or /bottom, with linked and width. Linking records the pair (projector 1 to 2, horizontal) and sets each facing fade to the overlap width divided by that projector's crop width. Setting the width moves both facing crop edges about the overlap's middle and then recomputes both fades. Discovery shows the current overlap width for a projector that begins an overlap, and an empty value for one that doesn't. Once two projectors are linked, a curve set on either one applies to both in the same step. Probably the curve handler needs to consult the links for this. Unlinking removes the link.

Several cases need refusing. A projector with no enabled neighbour on that side gets "Projector N overlaps no enabled projector on its right." or "…below it." A width of 0 or less gets "The overlap width must be above 0." A width that pushes a crop past the source gets "The overlap would reach past the source." A width that would swallow a whole crop gets "The overlap would cover a whole crop." In all of these the project must stay exactly as it was.

The tests should add these refusals to the existing table of refused requests, which already checks that the project is unchanged and that each request is answered. A fixture with projector 1 cropped to 0.2–0.7 and projector 2 to 0.6–1 gives a 0.1 overlap. On it I'll check the canvas and fit values together with their discovery values and undo. I'll check linking, widening to 0.2 about the 0.65 middle, the shared curve, the undo step count, and unlinking. Finally I'll check that widths of 0.75 and 0.69 are each refused with their own message.